The floor of writing a file durably is written out twice: once in the shared bench-support header, which removes the file itself, and once by hand in the save benchmark, which times its own copy with its own error helper. The two could drift apart, so a change to how the floor is measured might land in only one of them. I want one definition of that floor, the same bytes written and flushed the same way, which every benchmark needs and can include without pulling in the readings helpers.

Today the bench-support header defines WriteDurably. It takes a folder, a name and bytes, opens the file with O_TRUNC, loops over write and retries on EINTR, then fsyncs the file, opens the folder and fsyncs it, and unlinks the file. The save benchmark's WriteOnce does the same sequence inline. It opens with O_EXCL instead, and its Fail helper prints strerror. It builds its path as s.path plus ".once", yet flushes gFolder. The duplication exists only because the helper sits in a header about readings.

I'll move the floor into its own header, DurableWrite.h, and have the readings header include it and point to it in its opening comment. The save benchmark needs the write and flush without the removal inside the timed span, because it unlinks untimed after reading its fsync counter. So the shared function it calls, WriteFlushed, should leave the file in place. WriteOnce then builds a name from the study file's filename plus ".once" and a path under gFolder, so the file it unlinks before and after is the one the helper writes. Its local Fail and the open/write/fsync code go away. I still need to check whether the remaining includes in that file are needed.

Separately, CalcTextCRC32Bytes has an overload taking a shared_ptr that only forwards to the string_view one. The remembering of checked bytes that it was made for is gone, and the OpenOver comment still mentions it. I'll drop the overload, its declaration, the test about remembered CRCs and that sentence. OpenOver dereferences bytes, which is fine because the branch runs only when bytes is non-null. The existing CRC tests on string_view already pin the behaviour down.